The session's watched-folder handling has no unit tests of its own, while the filter set beside it is covered by many small test cases. I want the folder rules pinned down: which folders are kept when the same path is added twice or with different letter case, how a comma-separated folder list is split, and how a folder path is written. I also want the engine tests folded into fewer, broader cases without losing any assertion, so the suite stays easy to read as it grows.

The filter tests currently spread across six cases. One checks the wildcard rules of MatchPattern. One checks that SplitFilterText splits at semicolons, skipping empty pieces and keeping blanks. Three cover FilterSet: case-insensitive include and exclude decisions, the inversion under LogFilterMode::kLogOnlyThese, and Rebuild merging rows by letter case and showing keys in descending order. Nothing in this file exercises the folder set. That set is the other half of what a session is configured with, and it probably lives in core/engine/folder_set.h, so I include that header next to file_filter.h and give the file a short comment naming both sets.

For consolidation I fold the split-text assertions into the wildcard test, since both are about pattern text, and rename that test to say so. The three FilterSet cases become one. The "log only these" checks need a set that starts empty, and the rebuild-merge checks need a fresh one, so each gets its own object, `only` and `merged`. Reusing the first set would carry its last Rebuild into later assertions and quietly change what they test. The process-row test stays as it is because its parameters differ. The same folding is happening in the neighbouring test files, so this one follows that pattern and does not invent its own.

For FolderSet I want the key behaviour stated exactly. Keys keep their letter case and sort in plain byte order, unlike the case-folded filter keys. So "/Data", "/a,b", "/data" and "/srv/Logs" come out in that order: upper case sorts before lower case, and "a" sorts before "d". Adding "/data" a second time replaces the existing entry and does not add a duplicate. An empty path is refused, and Add reports that by returning false. I read the paths back through folders(), which yields key and path pairs, and compare only the paths.

SplitFolderList has edge cases that are easy to get wrong. It splits at commas and drops empty pieces, so a trailing or doubled comma adds nothing. But text with no comma at all is taken whole, blanks included, so " " stays one folder. Text with a leading comma is also taken whole, so ",/a" is a single path rather than "/a". Empty text gives no folders. A folder named "/a,b" can still be added to the set directly, which is worth having in the first test, because list splitting alone could never produce it.

NormaliseFolderPath should end every path in exactly one slash and collapse runs of slashes. "/" and "//" both become "/". "/data" becomes "/data/". "//srv///share//" becomes "/srv/share/". These four cases cover the root, a doubled root, a missing trailing slash, and runs at the start, in the middle and at the end. I group the split and normalise assertions into one test, since both describe how folder text becomes folder paths, and I add a short Folders alias to keep the expected vectors readable.

What still needs a check is whether the folder set and these free functions behave as the assertions say. If the ordering or the leading-comma rule differs in the code, the test is the place where that surfaces, and I want to decide which is meant rather than bend the expectations. The tests should pin the ordering, the replacement of an existing key, the refusal of an empty path, every split rule, and the slash normalisation, while keeping each filter assertion that existed before.